Several checks decide for themselves which rendered output channels to inspect, and they disagree. The reconfigure check looks only at channel 0 and the bypass check only at two channels. Every check should scan all output channels of a successful render, so problems in any channel are caught.

Right now each caller except `CheckReconfiguration` loops over channels and feeds `rig.Output(channel)` into its `SampleStats`, but the bounds vary. `CheckConfigurations` uses a local `channels`. `ScheduleAndRender` and `RenderMany` use `rig.Channels()`. The bypass check hard-codes 2. `CheckReconfiguration` adds only channel 0, so a unit that emits bad samples on channel 1 or higher after reconfiguring can still pass "reconfigure". Patching each bound one by one would leave the same trap for the next check. So I'll give `RenderRig` one method, `ScanOutput`, that walks every buffer in `mOutput` and adds it to the stats. Every site then calls that instead of its own loop.

`Output` is documented as the last render that returned noErr, so stale data is a risk. Each call site must keep its noErr guard, or an earlier buffer would be scanned after a failure. The header needs `SampleScan.h` for `SampleStats`. A test should feed a non-clean sample on a channel other than 0 and expect the reconfigure and bypass checks to fail.